The blocking sound player is meant to return only when the sound has ended. On a device that does not pace playback, such as ALSA's null device or a file sink, every write is taken at once, so the call returns almost immediately, long before the sound's length has passed. Code that relies on playSound holding the caller for the sound's duration then runs too early on headless or test machines. Whatever the device, the call should last at least the sound's length. It must still return at once when there is nothing to play, and it must still never write to standard error.

Today playSound opens the file with libsndfile, works out the length from frames and samplerate, and sets a deadline of that length plus one second. It then reads 1024-frame chunks and writes them to the device, sleeping in steps of at most 50 ms while it waits. The loop trusts the device to block or to report that it is still draining. A null device accepts everything and reports nothing pending, so the loop ends at once and the function returns after a few milliseconds.

The simplest fix is to record a start time when playback begins and, once the loop ends, sleep until that start time plus the length. On a real device that paces playback, the loop already runs about that long, so the extra sleep adds little or nothing. On a null device it supplies the missing time. I considered querying the PCM type or the delay and special-casing null devices, but a plain wall-clock floor covers file sinks and any other non-pacing output without naming them. The existing deadline (length plus one second) still caps a device that stalls. Cases with nothing to play return before the start time is taken, so they stay immediate.

The test should force ALSA's default device to be the null device. I write an asound.conf holding "pcm.!default { type null }" into a temporary directory, point ALSA_CONFIG_PATH at it, and call snd_config_update_free_global so the setting is reloaded. I then open "default" and confirm that snd_pcm_type is SND_PCM_TYPE_NULL. A scope guard restores the variable and frees the global config again so later tests are not affected. With yes.wav, whose length must be over 100 ms, the call should take between the length and the length plus 1000 ms, and nothing should appear on stderr. The test file also needs to link against asound.